The station's core logic, meaning card decisions, the transit log and the start-up steps on the database, still reaches straight into the main window. It writes its labels, lamps and timer, and it opens the site database through the window's three data controls. That ties the station's behaviour to one form: none of it can run or be tested without that window, and the database connection belongs to UI controls. The core should report its status, and get its database, through the station itself. The main window should still show every part of that status where the operator expects it.

Today FrmMain owns three data controls, Data1, Data2 and Data3, bound to "presenti", "transiti" and "Carte". LegaDatabase points each one at Varcanto.mdb and refreshes it, keeping the first failure's cause. The transit log binds the "transiti" control itself and borrows a raw Database pointer from it. The decision code gets its card recordset from the "Carte" control. Both write Label3, Label8, Label4 and the lamps through helpers in main_status.h, and the decision code reads the maximum-inside setting through the settings window. Start-up runs RiprovaSospesi and RiallineaPresenti inside a swallowing `passo` wrapper, then CaricaLettori, whose DbError it returns.

The root problem is direction: the core depends on the form. Every status update names a specific control, and the database's lifetime is whatever the data control decides. One option is to keep the free helpers and just hide the control lookups better. That still leaves the core knowing about Labels and Shapes. Instead I'll give the core an abstract status sink, StatoStazione, reached through `app.stato()`, with one method per thing the operator sees: status line, received string, count inside, the two warnings, lamp colour, polling timer interval, and pressing the polling button. The database becomes a shared_ptr from `app_.DatabaseDelSito()`, so the connection outlives no control and callers hold it as long as they need it. The transit log then passes `db.get()` to `sospesi::Scrivi`.

In this file that means dropping the data controls and their hiding at construction. LegaDatabase becomes an attempt to open the station's connection and read each of the three tables with `openRecordset`. A failure to open the connection sets the error to its cause. Per-table failures keep only the first, as before. The window's side of the status goes here as StatoSulPrincipale, exposed through a `StatoSullaFinestra(app)` factory. Each method looks the form up through `app_.form<FrmMain>()` rather than caching a reference, probably so it always targets the live window. The two warnings share one helper: it sets the caption and shows the label only when the text is non-empty, matching the old MostraSospesi.

The start-up steps move out to AvviaSulDatabase in core/access/avvio.h, which returns the reason the reader table could not be read. PassiSulDatabase only forwards that, then runs the random check when FlagImparziale is set. The definition of `passo` disappears from this file, so it must now come from one of the new headers, probably the one for corsa_imparziale, which replaces frm_wait.h and schedule/imparziale.h here. I still need to confirm that. I also need to confirm that AvviaSulDatabase keeps the old order: pending writes, then realigning those inside, then readers.

Elsewhere, transit_log and the decision code switch to `app.stato()`, and the decision code switches to `app_.vive()` for the live maximum-inside setting. Both drop main_status.h, and the decision code also drops frm_prog_setup.h. The decision still needs a live view of "Carte" now that the control is gone. The old comment relied on the control's recordset reading the table fresh on each find, and I must keep that behaviour. App must create the status sink from `StatoSullaFinestra` when the window is there.

A test should start a station and drive every StatoStazione method, then check the window. RigaDiStato must reach Label3 and StringaRicevuta Label8. ContaPresenti(-3) must show "-3" in Label4, and the colour must reach both Shape1 and Shape2. Setting the timer interval to 125 must not start Timer1. Each warning must show its text in Label9 or Label10 and hide the label when given an empty string. PremiPolling must really click Command4: polling becomes active, Timer1 runs and Command2 is disabled.